Two problems with data-bound bar codes. First, a bar code shown without its data gets a fixed sample value, even when the bound field is shorter than that value. Some samples also begin with a zero, which a numeric field drops, so the sample no longer encodes correctly. Samples should fit the field's length when the bar code type accepts a shorter value, and they should keep their leading digit. Second, a linear bar code longer than its box is cut at the edge. A cut symbol can scan as a different value, so it should be shrunk to fit whole.

Right now `barcodeSampleValue` returns one fixed string per type and ignores the field it will be stored in. The sample data filler puts that string into a field that may be shorter, such as a size-6 field for a 9-digit default. The UPC-A sample "01234567890" and the UPC-E sample "0123456" both start with zero, and a numeric field loses that zero. I want every digit sample to start with a non-zero digit. UPC-A becomes "12345678901", and UPC-E becomes the six digits "123456", with number system 0 implied. I also want the function to take a maximum length, defaulting to 0 for no limit, so existing callers still compile. The filler passes the field's `size`, clamped at zero.

Shortening depends on the type. EAN-8, EAN-13, UPC-A, UPC-E and PostNet have fixed lengths, so their value stays as it is even when it doesn't fit, because a shorter value would not be valid. Codabar needs its A start and stop characters, so with at least 3 characters I keep the two As and the middle digits between them. Code 128C encodes digit pairs, so I cut to an even count and need at least 2. Interleaved 2 of 5 needs an even total count including any check digit. With a check digit the data length must be odd, and without one it must be even, so I step down by one when the limit has the wrong parity. If that leaves less than one digit, I return the full value. Every other type is simply truncated to the limit.

In `placeBarcode` the header comment says bars that reach past the rectangle are left out. For a linear symbol that is a real risk, because a truncated pattern can decode as another value. Instead, when a non-matrix symbol is wider than the available length, I want to fit it whole. The order matters for readability. For types with two bar widths (`hasTwoWidths`), I lower the wide ratio first, but not below 2.0, because narrow and wide bars must stay distinct. Only after that do I reduce the narrow bar width `along` to length divided by symbol width.

To find the right ratio without a search, I encode once more at ratio 2.0. I treat symbol width as linear in the wide ratio, which it should be, since every wide element adds the same amount per unit of ratio. That gives a width per ratio unit, and I solve for the ratio that makes the width fit, clamped between 2.0 and the spec's ratio. I do this only if the narrower encoding succeeds and the slope is positive. After re-encoding, `symbol` can no longer be const, and if the symbol is still too wide I scale `along`. Matrix symbols already fit by their own rule, and a zero length is skipped so I never divide by it.

The header comment for `placeBarcode` has to describe the new narrowing, and the `barcodeSampleValue` comment should mention the length limit. The sample-hint collection probably needs a look too: it should read the bar code type and check-digit flag the same way the element model does.

Tests should cover these points. Each type's sample under a range of limits, with the right parity for Interleaved 2 of 5 with and without a check digit, and Codabar keeping its As. Fixed-length types left unchanged. Digit samples never starting with zero. An oversized linear symbol placed exactly within its box. A two-width type reaching ratio 2.0 before its narrow bars shrink. A symbol that already fits left untouched.